The rehearsal program turns away ScanArchive input. It detects that the input is a ScanArchive and then fails with an error saying it cannot read ScanArchive input yet. Users who have a ScanArchive from an EPI scan need this program to reconstruct it the way it already handles other inputs, instead of stopping with an error.

Today RunScanArchiveRehearsalPipeline is reached once IsScanArchiveInput has accepted the path, and it only throws a ReconException saying the program does not read ScanArchive input yet. I want it to open the archive with VoRecon::ScanArchive::Create in VoSystem::Archive::Mode::Load and hand the shared pointer to an EPI archive reconstruction entry point, EpiScanArchiveRecon. That entry point lives in its own new source alongside EpiDiffusionRecon and EpiReferenceScanRecon, so this file only needs the include and the call, and the dispatch logic here stays small. The archive path goes through unchanged, and errors from opening or reading the archive still come out as exceptions from those calls.

The reconstruction code uses the EPI control source from Epi/RvControlSource.h. Its serialization holders have to be registered before any archive is loaded, so RegisterSerialization also calls VoRecon::Epi::RegisterEpiControlSourceHolders next to the Legacy and Cartesian2D registrations. If that call were missing, deserializing control sources from the archive would probably fail. A test should feed a small EPI ScanArchive through the rehearsal path and check that it reconstructs instead of throwing. A second test should check that an archive whose download data belongs to a different scanner generation is refused with a clear error.